The memory figures in the vitals sample do not agree with the Memory by Type ring. Free, compressed, purgeable and cached still come from the raw kernel reading, not from the split the ring draws. The cards and the ring should tell one consistent story, each kind adding up to used or to free-and-reclaimable memory.

Today ramFiguresFrom takes used, kernel and apps from RAMUsageDetails::fromReading. It copies free, compressed and purgeable straight from the MemoryReading, and cached comes from reading->fileBacked. So the kinds in use and the kinds not in use do not add up. The split caps free at what is not in use and puts the caches the kernel would not hand back into the kernel kind. The raw fields ignore both of those adjustments. I will take free, compressed and cached from the split as well. That way apps + kernel + compressed equals used, and free + purgeable + cached equals what is available.

The split has one cached kind, but the figures keep purgeable and cached apart. I will treat purgeable as the part of split.cachedBytes that the reading calls purgeable. It is clamped with std::min so the subtraction can never underflow. Cached becomes the rest. The header comment needs to say this.

A test on a small hand-built reading should pin the exact free, purgeable, cached and kernel values and the used identity. Recorded meminfo fixtures should also be checked against the ring's slices.